The class every part of the program uses to reach the database is called MemberStore. It now holds administrators, the ledger, the audit log and reports as well as members, so the name misleads readers. Rename it to say what it actually is: the database.

In this test file, the searched helper takes a MemberStore reference and the answerComesFromTheParts test holds one. The store they pass around has little to do with members alone. Other code gets its whole connection from it too: it runs statements through exec and scalar, it supplies operatorName to the audit log, and the day-close figures, admin lists, slips and startup checks all receive it. The name says member storage. What the code actually hands around is the open database. The class and its header become Database, and every signature that takes one follows. I am not going to keep MemberStore as an alias. Two names for the same thing would keep the confusion alive in new code.

This file only needs its two type mentions changed. MemberTable keeps its name, because it really is about members. It already takes the store, and its construction from the store does not change. The search helpers, namesOf and addMember, come from a shared test header that makes the same rename. The header include has to change in every file that uses the class, and forward declarations such as "class MemberStore;" in the other headers need the same treatment. Nothing in the behaviour moves. The existing test still adds 张三, searches for 三, then deletes the 会员名片段 row and goes on. Passing unchanged is the check.